When the per-user lock file that marks an instrument as running is replaced by a symbolic link, the program follows that link. If the link is dangling, opening it creates a file wherever the link points. Anything other than our own lock file in that place should be treated as "no lock": nothing outside the program's folder gets created or touched. When there is no private runtime folder, no lock file should be made at all.

Today the local `OpenLockFile(name)` builds the path from `UserRuntimeDir()` plus `InstrumentMutexName(name) + ".lock"`. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and retries on `EINTR`. Nothing stops `open` from following a link, so a dangling link makes a new file at its target. If `UserRuntimeDir()` comes back empty, the join probably yields a bare relative name, so the lock would land in whatever the current directory is. The rest of the program is moving to one file layer that never follows links, and `CreateDatabaseFile` and the startup probe already go through it. The lock should open through that same layer instead of carrying its own `open` call.

So I am replacing the local opener with `OpenInstrumentLock(name)`. It returns -1 when the runtime folder is empty and otherwise hands the full path to the shared `OpenLockFile` in file_io. That function is expected to refuse links and anything else that is not our lock file; I still need to confirm it keeps the retry on `EINTR`. `TInstrumentLock::Take` and `InstrumentBusy` keep their current handling of a negative descriptor. `Take` builds a lock holding -1, and `InstrumentBusy` reports not busy, so a refused file never blocks startup. The `<fcntl.h>` include is no longer needed here. A test should put a dangling link where the "Default Demo" lock goes, start the program, and check that the link's target still does not exist and that no dialog is shown.